Helper threads at a split point should see the same move counts and the same fresh move-ordering state that a single thread would. Today pseudo-legal moves that turn out illegal still count as made, which skews late-move reductions. Helpers also keep killers and histories from the previous search.

In arbeiteAn a helper takes the next move from sp.wahl->naechsterSortiert() under sp.sperre. It then reads alpha and the shared counts that the reductions depend on. The picker hands out generated moves that may be illegal, so a worker's view of how many moves were made can include moves that are later rejected. That matters more now that the root reduces quiet moves two more units once gemacht passes zusatzNach. To fix it, I keep drawing moves under the lock until istLegalErzeugt(ebene_[p].info, st_, z) accepts one or the picker is empty. Only then do I set sp.uebrig and return on a null move. Filtering here, rather than letting sucheZug report Illegal afterwards, keeps the shared counters clean at the one place where moves are handed out. The legality test does run while the lock is held.

Only the main thread gets neueSuche, so helpers carry stale killers and histories. In trittBei I compare suchNummer_ with g_.suchNummer and call vergiss() when they differ. This clears killers and histories and records the current number, before the position and ply data are copied in. Tests should check two things. First, a split position with pinned-piece moves should yield the same counts as a single thread. Second, a helper's first join in a new search should start from empty tables.